The "More Apps" catalogue types are named MacApp and MacAppRow. The names tie a generic catalogue entry and its clickable row to one platform, though nothing in them is Mac-specific. Rename them to something neutral so the code and the tests read correctly.

MacApp holds one catalogue entry: its id, name, detail, icon, accent colour and whether it is sold directly. It builds its page URL and an accessible label such as "Opens Auralto on quenlow.com". MacAppRow is the QAbstractButton row that draws the entry and opens its page when clicked. None of that depends on the platform, so the prefix misleads. CatalogueApp and CatalogueAppRow match the existing catalogue() accessor and describe what the types are. This is a pure rename with no change in behaviour. Adding an alias for the old names would only keep the confusion alive.

Every use has to follow. That means the header, the entries() list, the accessibility factory's qobject_cast, the row methods, catalogue() and apps(), MoreAppsView::open, and both test files. The window test should still find exactly as many rows as apps() returns, and a click in the gap between a row's text and its link mark should still hand that row's page to the desktop. The catalogue test's URL and label checks should stay the same.